The plug-in listing command in varkel-host (the one that lists VST 2.4 and LV2 plug-ins) takes only `--json`. It does not accept the verbose option that other commands probably have. Users need verbose output to see what happens while plug-ins are scanned, for example when a plug-in is missing from the list.

Right now the catalog command's `declare` registers only the `--json` flag and binds it to the `json` member. `run` then calls `engine::catalogPlugins()` and prints either `catalogJson` or `catalogText`. Because the command never registers a verbose option, passing one is rejected as an unknown argument. That is a problem because scanning is the step most likely to hide failures.

The shared options header probably already provides a helper that registers the verbose option the same way across commands. I'll include that header and call the helper from `declare`. That keeps the flag's name, help text and effect the same everywhere, instead of adding a local flag here. I still need to check how the helper wires up verbosity, and whether verbose log output could mix into the JSON on stdout. A test should check that the command accepts the verbose option both alone and together with `--json`, and that the JSON output still parses.